Waiting for writes to finish is unreliable. After a settings import, or after setting the clock, the tool sometimes stops waiting too early, or miscounts progress. This happens when the link picks up a write before the wait starts. Each wait should cover exactly the writes that operation raised, no more and no fewer, so that "done" really means the device received them.

Today `Session::awaitWrites` takes a broad mask from the caller. It narrows that mask to the record writes that appear in the window's request word or in its acknowledged or refused sets. The problem is a write the link has already taken but not yet answered. It is in none of those places, so it drops out of `expected`. The wait can then finish before that write ends, and the progress count is off. The callers pass masks that are too wide and rely on that filter to trim them. `uploadAndCheck` passes all of `rqConfigImport` and `rqSetSchedule`, each only when its part is imported. `clock` always passes `rqSetConfig`, even though config is probably only raised when `lapse != 1`.

I will make `awaitWrites` trust its argument, using simply `writes & recordWrites`, and state in the header that callers name exactly what they raised. In `uploadAndCheck` I already have `raised.bits` from `watchedWrites()` inside `withState`, and the write count is taken at the same moment. I will keep those bits and pass them. That includes `rqSetSchedule` only when lines were actually raised. In `clock` I will add `rqSetConfig` only when `lapse != 1`, matching the read that follows. Otherwise the wait would hang on a write that never comes.

Any other callers of `awaitWrites` still need a look, because they may also depend on the old trimming. A test should have the link take a write between the raise and the wait, and check that the wait does not end early. It should also set the clock with lapse 1 and check that the call returns.